Pasting a curl command that uses -F or --form-string loses the form: the options are only listed as ignored, so the request has no body. The importer should build the multipart/form-data body, including file parts. It should also percent-encode -G data that a URL query cannot hold as written.

Today RequestTextFromCurl treats form and form-string as IgnoreWithValue. They only land in the list of words it did not use, and the request goes out as a plain GET. With -G, the data is appended to the query as-is, so blanks, quotes, "#", a stray "%" or non-ASCII bytes end up raw in the URL. I will give both options their own Kind and build a multipart body under a Content-Type that names its boundary. The method is POST unless -X says otherwise.

A file part can be "@path", or "<path" for a text field. The request text cannot hold the file's contents, so I write a "< path" line instead. I also put a leading comment line so the pasted text reads as a .http file, whose rules already read such lines. The .http parser probably needs to allow several body-file lines, not just one. I also need to parse type= and filename= in quoted and escaped forms.

Mixing -F with -d is an error, as is -d reading from a file. For the query I keep unreserved bytes, RFC 3986 sub-delims plus ":@/?", and valid %XX triplets; everything else becomes %XX. Tests should pin the exact multipart text, the file-type and name cases, and the query encoding. -F also has to come out of the ignored-options case.